InventoryModel quietly falls back to a process-wide AppSettings singleton when no settings are passed. That hides where exports get their Worker URL and token, and it forces tests onto the real keychain. Exports should always use the settings their owner supplies, which live as long as the model.

Right now the constructor takes an optional `syncing::AppSettings *` after the parent. In `exportManifest`, a null pointer is resolved to `AppSettings::shared()`. Because of that, production code gets the singleton implicitly, and tests have to pass `nullptr` for the parent just to reach the settings argument. The model tests also need a private secret service and a cleared keychain. I want the settings to be a required reference that comes before the optional parent. The model still stores it as a QPointer, so the coroutine can copy it and drop the shared() fallback. Keeping a nullable default would leave the singleton in place, so I'm making it required instead.

Every caller has to change. AppShell needs to own its own AppSettings, built from a SecretStore given in Options, and declared before the QQmlEngine so it outlives the views. It hands those settings to the inventory model and to makeRestoreModel. Quitting awaits that instance's `saved()`. The tests can then use an in-memory secret store, and they should pin that exports reach the Worker named by the passed settings.